When the compile command builds the bank file, it says nothing if a row of SNMP_Manager.xml would be refused by the SNMP Manager table's own data check. The row is compiled as it stands, but the user gets no hint of it. The compile should print a warning naming the refusal, without failing.

CmdCompile already warns about surplus rows before it calls WriteBankFile. It never looks at the SNMP rows the way the editor's data check does, so a row that check refuses is written silently. I want to load the SNMP_Manager.xml under base with LoadSnmpRequests into an SnmpTable, run Controllo_dati on table.rows with a LangTable, and pass any refusal text to Err as a "warning: SNMP_Manager.xml:" line. This reuses the table's own check rather than a second set of rules that could drift from it. It needs the SnmpRequests header.

This is a warning only. The outcome still depends on WriteBankFile, and the row is compiled unchanged. If the file fails to load, the load result is not ok and I skip the check; the compile path handles that file on its own. A default LangTable is enough for the message text. A test should compile a project with a refused row and check that the warning appears and the exit still succeeds.